Includes across the codebase use bare file names like "DelayedTaskRunner.h" or "TimerService.h". To find them, the build must put every source directory on the include path. That hides which module a header belongs to and risks name clashes between modules. Every include should name the header by its path from the source root, and the code should be reformatted consistently under the project's formatting rules.

Right now the delayed-task runner includes its own header, the log header and the timer service header by bare name. It only builds because the include directories are flattened. I want each include to say where the header lives: the runner's own header under account/, and Log.h and TimerService.h under support/. The same has to happen in every file that includes these headers. That covers the runner's test, the timer service and its test, the periodic timer and its test, TimerMgr, WinTimer and the account client. The test helpers move to tests/support/ paths. Once all of these are converted, the build's include directories should probably shrink to the source root, but I still need to check that in the build files. Sorting can't be trusted to catch a missed rename; only a full build of every target, tests included, will find one.

Along with this, I'm running the formatter with the wider column limit. In schedule() the lambda passed to state->service->add gets re-wrapped. Its behaviour stays the same: it erases its entry from pending under the mutex if the state is still alive, runs the task, and logs "Timer callback exception" if anything is thrown. No new test is needed. The existing DelayedTaskRunner and timer tests just have to keep passing.